The mosaic painter test file is not laid out the way the project's code formatter wants. A formatting check, or anyone who runs the formatter, would rewrite it. That creates noise in unrelated work and may fail a style gate. The file should match the formatter's output exactly. The test's behaviour must not change: the same cases, values and comments, in the same order, so nobody needs to review the reformatting for meaning.

Two spots in this test file differ from the formatter's output. The first is the one-line body of the stream operator for Rgb, which the formatter wants with the brace and the return on their own lines. The second is the hand-aligned table of cases in RecordsLandAtTheirPixelsAtScaleFive, where I put one initializer per line and padded the trailing comments into a column. The formatter probably bin-packs braced initializers and realigns trailing comments. So it keeps the commented entries on their own lines and packs the uncommented ones beside their neighbours, such as the kLat - 24 row joined with the "above the image" row, and the last three entries on one line.

The packed table reads worse than my hand layout. I could stop it with format-off markers or by adding a comment to every row, but that is a separate style decision. The simplest fix that keeps the file stable under the formatter is to accept its output exactly. Formatting must not touch meaning. The nine cases, their values (including the NaN, INFINITY and 1e30f entries), their order and their comments all stay as they are, so the test checks exactly what it did before. No new test is needed: the existing one should build and pass unchanged, and running the formatter again should leave the file untouched. Other files may need the same treatment, which still needs a look.